In BuildSection2D and BuildWing, every call that generates a section or applies the flips goes through a small local lambda. Each lambda only forwards to the SectionRecipe that is built just above it. This extra layer of indirection makes the branching logic harder to read. Readers have to jump back to the lambda definitions to see which object is actually doing the work. The goal is to call the recipe directly in both functions so the branches read plainly. Behaviour must stay exactly the same, including which branches generate, flip, scale or apply the modeller, and in what order.

Both functions build a const SectionRecipe named recipe from st, x0, y0, rc1, rc2, fZ, the four edge parameters and the two flip flags. Right after that they define two lambdas. The generate lambda takes a norm and a versus and calls recipe.Generate. The flips lambda calls recipe.Flips. The lambdas capture by reference, add no logic and change no arguments, so they are pure aliases. They probably date from before the recipe object existed, when these steps were inline blocks. Now they only hide the fact that a single object drives every branch.

I'll delete both lambdas and call recipe.Generate and recipe.Flips at each site, passing the same arguments. The argument pairs must stay exactly as they are. In BuildSection2D: (nm2, Versus2), (nm3, Versus) and (1.0, 1). In BuildWing: (nm2, Versus2), (nm3, Versus) and (1.0, Versus). Note that BuildWing's fallback passes Versus and not 1. I won't merge the two fallbacks, and I won't pull the shared structure into a helper. The branches differ in small ways: ScaleSection only when Versus == 0 in the set2-only branch, and flips skipped entirely in the non-Wing path of BuildSection2D. A shared helper would blur these differences. The change stays local and mechanical.

The ordering is what matters here. Generate must still come before ApplySectionModeller with tx2/tz2. Flips must come after that modeller step and before ScaleSection(st, nm3, Versus). In BuildSection2D, the set3 modeller call stays after the flips inside the Wing branch. OrderSectionSurfaces still runs last in both functions. Since Generate and Flips are called on a const recipe, they must be const member functions. They already are, because the lambdas called them through the same const object. Nothing else in this file has to change.

No new test logic is needed, but the existing coverage should pin down the behaviour. Building a section and a wing for each combination of set2 and set3, with and without Wing and with Versus zero and nonzero, should produce the same section points as before. A golden comparison of the surfaces produced after OrderSectionSurfaces is the simplest guard against a swapped argument or a reordered call.